Several test fixtures and tools each write the same block of connection settings (MySQL store, FTP, Brivon/Firebird ERP) into a temporary tconfig.ini by hand. The copies have already drifted: some set the FTP original-images path and some do not. I want one shared way for tests to write these connection settings, so a key is maintained in one place and every test starts from the same baseline.

In the orders fixture, the constructor opens an IniFile on the harness's tconfig.ini. It writes MySQL Servidor as host:port, Bd, Usario, Clave and Idioma "3". It then writes FTP Servidor, ImagenesOriginales "catalog/images/", Usuario and Clave, and finally Brivon Bd, UsuarioBrivon and PassBrivon. After that come the fixture-specific Brivon settings for the activity range and Alta Cliente. The catalogue fixture, the store-filling tool's configurar and a scripted-UI main each carry nearly the same block. Only one of those copies sets ImagenesOriginales. I'll move the shared block into a helper in support/TestSettings.h, writeTestConnections(ini, store, erpPath). It takes the ERP path as a string, because the scripted-UI main gets it from erpServerPath(erpFile) rather than from an ErpTestDb.

The helper should probably also write ImagenesOriginales. The two callers that skipped it would then gain a key they never set before, which needs a check that they don't depend on it being missing. Each caller keeps its own extra settings after the call, and the catalogue fixture now writes them after all the shared Brivon keys. A test should check that the written ini holds exactly the keys the old blocks wrote, including the "Usario" spelling the app reads.